The game's pictures are decoded once at their designed pixel size and are never anything else. On a high-density screen, or when the table is drawn larger than its designed size, the cards and honour pictures get stretched from those few pixels and look blurry. The table should be able to grow and follow the screen's pixel ratio while the pictures stay sharp. Where the game directory holds a finer, double-resolution version of a picture, that version should be used. Memory should stay bounded even when many large pictures are cached.

Today `PictureCache::picture` takes only a file name. It looks the name up in `index_`, and on a hit it moves the entry to the front of `kept_`. On a miss it decodes the top-left corner with `readShownPart(path, shown_, fault)` and falls back to a placeholder on failure. If `kept_` already holds `kMaxKept` entries, it drops the last one before inserting the new one. The result is always a pixmap at one image pixel per picture pixel, with no device pixel ratio. Anything that paints it at a larger zoom or on a dense screen has to upscale it, and the blur comes from that.

I will give `picture` two more parameters, `zoom` and `pixelRatio`, both defaulting to 1 so existing callers are unchanged. The product of the two is the number of image pixels per picture pixel. The cache key has to tell the scaled variants apart. For the plain case I keep the bare file name, so the key is identical to today's. Otherwise I join file, zoom and ratio with newlines. The decoded image gets `setDevicePixelRatio(pixelRatio)`, so Qt paints it at its logical size.

The decoding goes into a `readScaled` helper. At scale 1 it is just `readShownPart`. Above 1 it first tries the finer twin, named by `finerTwinName`, reading `shown_ * 2` of it. I only trust the twin if its last write time is not older than the picture's: a stale twin would show a picture that has since been replaced. Any filesystem error also makes me skip the twin. If the twin is used, the image is already at scale 2, and I resize by `scale / imageScale` with smooth scaling whenever the size still differs and is not empty. Otherwise I fall back to the base picture and scale it. A placeholder is scaled the same way, so a missing file still lines up on a zoomed table. Drawing the twin through `readShownPart` with a doubled `shown` keeps the corner-only decode and the whole-decode bound in place.

Scaled pixmaps can be many times larger, so a count limit alone no longer bounds memory. I add `kMaxKeptBytes` and track `keptBytes_` at four bytes per pixel. I now insert first, then evict from the back while the count or the byte total is over its limit. The loop stops at one entry, so the pixmap I return is never evicted, even if it alone exceeds the byte limit. Inserting before evicting also means the count check becomes "greater than" rather than "at least".

Tests should pin down several things. Default arguments must give the same key and pixels as before. A zoomed request should use a fresh twin and pass over a twin older than its picture. The returned pixmap should carry the asked pixel ratio and logical size. The byte limit should evict the least recently used entries while keeping the newest. The directory setup, which now writes twins, and the form, which should pass its zoom and the screen's ratio, also need work. I still have to check the form's calls.